When a request is running and its waiting message (spinner, spinner with text, or loading picture) is up, any notice shown meanwhile takes that waiting message down. Examples are a refused scan or a message from the server. The screen beneath then accepts taps while the request is still out.

A notice should appear above the waiting message and leave on its own time. The wait should keep blocking the screen until the request's own end takes it away, either by hiding it or by showing a result in its place. A second notice should replace the first, but not the wait beneath.

Today `showNotice` calls `ProgressHUD::hideHUDForView(view, false)` and then `buildHUDIfNeed`. Whatever HUD is up is dropped immediately, and its completion runs. That includes a spinner from `hl_showActivity`, `hl_showActivityMessage` or `hl_showPMBMessage`. The notice then sets user interaction off on its HUD, so touches reach the screen. A mid-request notice therefore unblocks the UI. Worse, a later `hl_hideHUD` or `hl_showError` from the request's callback would land on the notice's HUD, not the wait's.

The fix needs two ideas. First, a notice must not replace a waiting HUD. Second, the request's ending must find the wait even when a notice sits above it. I'll tag waiting HUDs with a dynamic property. `buildWaitingHUD` sets it, and `buildHUDIfNeed` clears it when it hands the HUD out for reuse, since whatever shows next on it is a result unless it is another wait.

A helper lists the view's unfinished HUDs, newest first, from `subviews()` in reverse. From that list:
- `currentHUD` returns the first waiting HUD if there is one, otherwise the newest.
- `replaceableHUDs` returns all of them except waiting ones.

`showNotice` hides the replaceable ones without animation and always adds a fresh HUD, with the look factored out into `addHUD`. `hl_hideHUD` should then go through the same lookup; I still need to confirm it does.

I considered other approaches. Keeping a per-view pointer or stack of waits adds state that can outlive a HUD. A property lives and dies with the HUD. Letting the notice reuse the wait's HUD loses the touch blocking, which is the whole point. Keeping the notice on the same HUD as the wait but swapping text back later is fragile with timed hides and completions.

Callers change too. Some screens show a failure notice from a request callback while their own spinner is still up, and rely on the notice to clear it. With this change the spinner would stay forever. So `HLInputAlertController::postFailed`, `HLRedeemListController::handleCommitReply` and `OVMainVC::reqForSaleTicketCurrentFire` should call `hl_hideHUD` before the notice. In the latter two that means moving the existing call up ahead of the failure branches. Other call sites that pair a wait with a failure notice probably need the same look. The header comments for `buildHUDIfNeed`, the notice functions, `hl_showMeetingErrorActivityMessage` and `hl_hideHUD` should also say how they treat a waiting message.

Edge cases to pin down:
- The request ends while the notice is still up, and also after it has gone.
- Hiding ends the wait, not the notice, and the notice keeps its completion and time.
- A result (failed mark, long error, success, text, custom view) takes over the wait's HUD, leaves Indeterminate mode, and shows its text in the details label.
- A second notice finishes the first but leaves the wait.
- The existing test that a notice hides the old HUD at once and runs its completion must now use a toast as the old HUD, because a spinner would no longer be replaced.

The tests:
- Cross every notice (one-line, with completion, meeting message) with every wait (spinner, spinner and text, loading picture). Check that the notice has its own HUD and shows on top, that the wait stays and blocks touches through it, and that the notice expires on its own duration with the expected completion count. Then check that `hl_hideHUD` clears the wait and frees touches.
- Cross each ending with notice-still-up versus notice-gone. After settling the longer of the two durations there should be no HUD, exactly one notice completion, and touches should reach the screen.
- Check that a second notice replaces the first and that hiding afterwards removes only the wait.